The app uninstaller only knows where macOS apps leave data, so on Linux it has nowhere to look for an AppImage's leftover settings, caches and launcher. It should find leftovers in the right places on each platform, describe that place sensibly in its texts, and never offer to uninstall the program itself.

The Platform struct already carries per-OS facts such as cachesFolderText and hasAdminOperations, so the leftover search belongs there too. Each place becomes a LeftoverPlace record: which key to use (the bundle id or the display name), a folder relative to the home, and a suffix. The uninstaller then loops over leftoverPlaces in order and builds a candidate as home, folder, key and suffix. A flat list of full paths would not work, because Group Containers and ByHost preferences have to be found by listing a folder and matching entries against the id. So a Listing enum names the rule to apply. On Linux the list covers .config, .cache, .local/share and .local/state, plus the .desktop launcher under .local/share/applications.

The texts also need leftoverPlaceText ("your Library" or "your home folder"). ownAppId is empty when unknown, and on Linux it is set to the desktop entry name so the program never lists itself. Keys have to be single path components, which the uninstaller checks. Tests should pin down the candidate order per platform, the exclusion of the program's own id, and that a display name such as ".." is rejected.